When we send the prompter a heartbeat and it never answers, the next heartbeat the prompter starts on its own is wrongly treated as the overdue answer, and we do not reply to it, even when it arrives long after ours. A prompter that expects its heartbeats to be answered may then decide the link is dead. Every heartbeat the prompter starts should get exactly one reply, and a real answer to ours should still never be echoed back.

Today `handleMessage` keeps `m_heartbeatAnswerOwed`, a list of sockets we have sent a heartbeat on. When a `<heartbeat>` arrives, it prunes dead pointers and calls `removeAll(connection)`. If that removes nothing, it answers with `sendHeartbeat`. Otherwise it takes the message as the answer to ours and stays silent. Nothing in that check looks at when the message came. So if our heartbeat goes unanswered, the entry sits there until the prompter next sends one itself. That heartbeat is then swallowed as an answer, and the prompter's own heartbeat goes unanswered.

I will make "is this an answer?" depend on time. The client starts `m_clock` in the constructor, and a new `takeHeartbeatAnswer(connection)` only counts an incoming heartbeat as an answer if it arrives within `heartbeatAnswerWindowMs` of the last one we sent on that connection. Anything later is the prompter's own and gets answered. I prefer this to adding expiry or counters to the owed list, because the question really is a round-trip bound. A heartbeat the prompter happens to start inside the window stays ambiguous and will still be taken as an answer. I accept that, since there is no message id to tell them apart. The existing test that answers prompter-started heartbeats once and never answers an answer must keep passing.

The new test turns off the prompter's answering and lets the timer send at least one heartbeat, then invalidates the timer. It then has the prompter send three heartbeats, each more than the window after the last one we sent. It expects all three answered. After a `machInfoFence`, it expects exactly the timer's heartbeats plus three, so no extra replies slip through.